The record tables' right-click menus offer Move Up, Move Down and a sort command (Sort by RX Frequency for channels, Sort by Call ID for calls). The codeplug tree offers none of these. A channel or call node in the tree only has Delete, and the Channels and Contacts folders only have Add and a plain Sort. Users who work from the tree want the same move and sort commands there, and Alt+Up/Alt+Down should move the selected record. The commands must carry the same English and Chinese wording in both places, so the two menus read alike.

Today the texts for Move Up, Move Down, Sort by RX Frequency and Sort by Call ID are BiText constants in this file's anonymous namespace. Only CRecordTableView::cellMenu uses them. It adds the moves as moveSelected(-1) and moveSelected(+1), and it picks the sort label by whether m_table is RecordTable::Channels. The tree now needs the same labels. If I copy the strings into the tree's code, the two copies can drift apart, especially the Chinese wording. So I'm taking the four constants out of the anonymous namespace into a named namespace, RecordMoveTexts. I'll declare them extern in the header next to the view's class declaration so the tree can include them. The names lose their kMenu prefix because they are no longer only about this view's menu. The cell menu keeps building the same entries in the same order. Only its references change.

Defining them after the header's extern declaration gives them external linkage, which a const in a named namespace would not have on its own. That's what the extern declaration needs, and it keeps a single definition. The other kMenu texts stay private, since nothing else uses them.

The tree side probably needs its own work. Folder menus add the specific sort after the generic Sort, and record-node menus put Move Up and Move Down before Delete. Tests that picked Sort as the last folder action, or Delete as the first record action, have to use positions that still hold. A test should pin the exact menu texts for channel and contact folders and nodes. It should also check that Alt+Up at the top changes nothing, and that Alt+Down swaps the records, keeps the tree labels in order, keeps the selection and page on the moved record, and updates CurrentChannelNumber.